The desktop integration recognises JFile databases only by one type and creator, so JFile 4.x and 5.x files get no JFile type and the JFile menus never show on them. Doc files are declared a kind of the generic Palm type rather than the desktop's own doc type, so e-text readers that already handle doc files lose them. None of the types names a theme icon either. The registered types should cover every JFile version, keep doc files under the desktop's doc type, show a fitting icon, and agree with how the other tools recognise these files.

Today MimePackageText writes three fixed mime-type blocks through MimeType(type, comment, magic). Each block has exactly one string match at offset 60 and always declares itself a sub-class of application/vnd.palm. The eight-byte signatures "PmDBPmDB", "TEXtREAd" and "JbDbJBas" are written out here by hand. KindOfFile compares against the same literals, and jconv's reader keeps its own list of JFile versions. A JFile 4.x file ("JfDbJFil") or a 5.x file ("JfD5JFi5") matches no magic, so the desktop never gives it the JFile type.

I don't want to add two more literal match lines here. That would leave four places that each have to agree on what a handheld file is. The single signature table in engine/HandheldSignature.h, which KindOfFile and jconv now consult too, is where the rows belong. The package text should be generated from it. MimePackageText loops over HandheldMimeTypes(), and MimeType(type) gathers one match element for every signature whose mimeType equals the type. All JFile versions then land in one block with several matches, and a new version only needs a row in the table. Offset 60 and priority 80 stay as they are, and there are still no globs, for the reason the existing comment gives about Qt's file-name matching.

The parts of a block that aren't signatures, meaning parent type, generic icon and comment, depend on the kind, not on each row. I'm keeping them in a small local switch, EntryOf(FileKind). Doc files become a sub-class of application/x-aportisdoc, so readers of that type keep them. JFile and Velmora databases stay under kPalmType, which is presumably "application/vnd.palm". Doc files get the generic icon x-office-document and the databases get x-office-spreadsheet. The comments stay "Pilot doc", "JFile database" and "Velmora database". Velmora falls through the default branch.

There is an edge case. MimeType takes the kind from the first matching row and dereferences that row without checking it. If HandheldMimeTypes() ever returned a type with no row, this would crash, so I need to confirm that it derives its list from the table itself. Rows of one type must also share a kind, because only the first row's kind is used. The header comments describing the package, the file-kind detection and the JFile versions should now point to the table instead of repeating the signatures.

A test of MimePackageText should check that the JFile block contains matches for "JbDbJBas", "JfDbJFil" and "JfD5JFi5". It should check that the doc block sub-classes application/x-aportisdoc while the database blocks keep application/vnd.palm. It should check that every block carries its generic-icon line, and that there is still no glob. The file-kind tests already expect the 4.x and 5.x signatures to be named as JFile databases.